Today `pim list` prints each oid beside an internal match key that people don't recognise. It should show the name a person knows the item by: a contact's name, a task's subject, an appointment's subject and start. `pim add --help` should also list each folder's field names and value formats, so users can write assignments without guessing.

Today `PimList` prints each oid with `MatchKeyOf`. That helper fetches the item a second time through `GetItemFromOid` and builds a `SyncItem` only to read its `MatchKey`. The key is meant for sync matching, not for reading, and nothing keeps its line breaks or tabs out of the one-line, tab-separated output. I'll replace it with a name built straight from the `PimItem` the loop already holds. A contact uses FileAs, else first, middle and last name joined by blanks, else CompanyName, else Email1Address. A task uses its Subject. An appointment uses Subject followed by the start date in parentheses, with the parentheses left off when the start is empty. Line breaks and tabs become blanks. Other folders give an empty name.

I'll declare `PimItemName` and `PimFieldHelp` in the header, forward-declaring `PimItem` so the header needs no new include. The header comment should describe what list, add, set and delete print. The help text lists the shown field names for contacts, tasks and calendar, wrapped at about 76 columns, and then the accepted date and flag forms. The CLI still has to route `pim add --help` and `pim set --help` to this text. Tests should pin down:
- the FileAs name, and the fall-back to first and last name once FileAs is cleared;
- a company name whose line break becomes a blank;
- a calendar item shown as subject with its start date;
- help output that contains field names from every folder.